The print preview window offers only printing or cancelling. There is no way to keep the page it shows as a PDF file. Users want to save that previewed page to a PDF they choose, for example to archive it or send it on. Tests must be able to exercise this without a real file dialog.

The print service holds the context, the owner widget and a QPointer to the preview window, and it exposes preview(). The preview is about to get a "Snimi kako PDF" button whose click runs a savePdf callback handed to its constructor. The service that creates the preview is the natural place to supply that callback. It already knows the current job, the context and the owner window. So I am adding savePreviewPdf() here, and it probably renders the shown page into an A4 PDF through the same engine used for command-line PDF output. That code still needs a look.

Asking for the file name is the hard part to test, because a modal QFileDialog would block a test. I am adding an injectable chooser: a std::function that takes the parent widget and a suggested name and returns the chosen path, or an empty string when the user cancels. It defaults to the file dialog and is replaced with setFileChooser. An empty result must write nothing. A test should install a chooser that returns a path in a temporary directory, press the button, and check that a PDF appears there. A second test should have the chooser return an empty string and check that no file is written.